In the viewer, a series' columns have no real names, even though each download's data set carries a title line that names them. We want the viewer to take column names from the set's title lines. When later visits to a unit give a column a different name, the viewer should show both names, so that a renamed sensor stays recognisable across the whole series.

The viewer builds a DataSet from the series store through readSeries. Elsewhere in the project the store stops counting the title line as a record, which is why segment record counts drop by one per segment. It now probably keeps the title lines apart, in what looks like a titles table. Because of that, readSeries has nothing to name the columns unless it reads those titles. I plan to have readSeries collect the distinct title for each column across the series' segments, in the order the visits came. It will join differing names with " / " and show a single name when every visit agrees. I want to combine the names rather than show only the latest, because a renamed column would otherwise hide what the earlier data measured.

To test this, I add a SeriesView case with two applies to serial XRQ2. Each carries two minutes of records, and a clear falls between them so the data splits into two segments. The title lines are "Date Time, Level m" and then "Date Time, Depth m". Per the test, the leading "Date Time" entry is the time field and yields no data column. The test should pin down that the result has no error, that rowCount is 4 (so the title lines are not counted as rows), that there is exactly one column, and that its title reads "Level m / Depth m". The test needs std::tuple to loop over the two visits.